Two video window classes each carry their own private copy of the same small DirectShow helpers. One is a COM query helper, `Ask`. Another is a check of whether a filter's class ID matches a given CLSID. The third is the opening of the DVD "adopt the builder's renderer" routine: it decides whether our renderer is already in a graph and otherwise gets the graph's IFilterGraph. These copies have started to drift in form, so a fix made in one window can miss the other. The wanted outcome is one shared definition that both windows use, with unchanged behaviour.

In this file, `TVideoWindow::AdoptGraphRenderer` does three things. First it asks `renderer_` for its FILTER_INFO. If that info has a non-null pGraph, it releases the graph and returns, because our renderer is already in a graph. Otherwise it queries `filter_graph_` for IFilterGraph and returns if that query fails or `filter_graph_` is null. It then walks the filters and compares each class ID to CLSID_VideoRenderer inline. The anonymous namespace also defines a templated `Ask` that returns E_NOINTERFACE for a null object. The other window class, `TDSVideoWindowEx2::AdoptDvdRenderer`, holds a near-identical preamble, its own `Ask`, and an `IsClass` helper. Only the loop bodies of the two really differ.

I am moving the common pieces into a shared video component header, `components/video/linked_renderer.h`, beside ds_util and ds_conversions. It holds three things. `Ask` comes in through a using-declaration, so the many existing unqualified calls stay as they are. `IsFilterClass` covers the null filter, a failed GetClassID and a mismatched class. `GraphWithoutOwnRenderer(renderer, filter_graph)` returns an empty ComPtr when the renderer already sits in a graph or the QueryInterface fails, and otherwise returns the counted graph. I prefer this to a shared base class or a single "adopt" function, because the loop bodies differ. The DVD window also adds our renderer to a graph that holds a VMR, so only the preamble and the predicates are truly common.

Edge cases need care:
- The pGraph reference from QueryFilterInfo must still be released inside the helper.
- A null `renderer_` must still fall through to the graph query.
- A null `filter_graph_` must yield an empty result.
- The inline class check treated a failed GetClassID as "skip". `IsFilterClass` does the same and also guards against a null filter, which is harmless here.

The other window drops its `IsClass` and `Ask` and switches to the shared names. Any further users of those helpers probably need a look too. A test should use a renderer already in a graph, which means no adoption. It should also use a detached renderer with a graph that holds a CLSID_VideoRenderer, which should be adopted, and a null `filter_graph_`. It should check that reference counts balance.